The program editor cannot preview any entry that uses {var:name}. The chosen-moment preview always puts "?" where a variable goes, and the week chart is drawn without values too. On the sign the agent fills these in from <Prefix>/vars/<name> on the broker. So a text like "Работаем до {var:close}" cannot be checked in the editor before it is sent. I want a place in the editor to type values for variables, such as "close=21:00; цена=99". The preview, the week and the warnings should then use those values. Variables left without a value should still show "?" as the agent does.

Today ProgramForm builds a schedule in refresh() by calling loadProgram(programJson(), *m_setup.zones, at), and it draws the week with weekOf(*m_schedule, m_first). showMoment() composes the chosen second with m_schedule->compose(at, {}). That means an empty set of variables is passed wherever the form composes text. When compose returns warnings, the moment label adds a note that the window does not know the {var:…} values and shows «?» in their place. The form has no way to supply values, and that is the whole gap. The schedule already takes a Vars argument in compose, so only the form needs a source of values.

I'll add one more QLineEdit, m_vars, to the header grid on a third row under "Текст по умолчанию:", with the label "Переменные:". It spans the same columns as the default text. Its placeholder shows the format, and its tooltip explains that the sign gets these values from the agent, not from here. I'm keeping the values out of programJson() and fields() on purpose. The agent reads variables from the broker at run time, so writing preview values into the program file would suggest they travel with it when they don't. They stay a preview setting only.

Parsing lives in a const vars() method that builds a Vars from the text each time it is asked. The text is split on ';' with empty parts skipped. Each part needs an '=' past position zero. The name is everything before the first '=' and the value is everything after it, both trimmed. A part with no '=' such as "x" is dropped, and so is one that starts with '=', since a nameless variable means nothing. A value that holds its own '=' keeps it. If a name appears twice, the later assignment simply overwrites the earlier one. A name that trims down to empty, like " =5", would still get through, because the check is on the raw index. That is harmless, since no {var:} can refer to it. Re-parsing on each call is cheap next to loading the program, so I won't cache it.

Then vars() goes to loadProgram, to weekOf and to compose in showMoment. The week chart and the load-time warnings then agree with the moment preview. loadProgram and weekOf must take a Vars argument for this. I still need to look at their signatures and every caller, so that other callers are not broken or get an empty default. The note on unresolved variables should now say that a variable left empty in «Переменные» shows «?», as it does on the agent until someone sets it.

The new field must be wired like its siblings. It joins the editingFinished → refresh loop in the constructor, and the destructor's disconnect loop must include it too. If it were left out, a focus-out during teardown could call refresh on a half-destroyed form. The header needs the member, the vars() declaration with a one-line note on the format, and a varsEdit() accessor next to defaultEdit() for tests.

The test should type something untidy, like " close = 21:00 ;x", and emit editingFinished. It should then check that the preview at the chosen moment reads "Работаем до 21:00" in CP1251. That covers trimming on both sides, the trailing part with no '=' being ignored, and the refresh reaching the composed text. After that, the existing checks that an edited entry shows at once should still pass with the variables set.